The version dialog's key buffer for its hidden message is a function-local static that lives for the whole run. Because of that, tests have to flush it by typing spaces, and its lifetime is hidden. The buffer should still span openings of the dialog. It should belong to an explicit owner so tests can start with a fresh one.

Today frmVersion::Form_KeyUp passes each released key to about::enterReleasedKey. That function appends the key to a static QString, trims it to the last three characters, and reports whether they spell "7qx" regardless of case. The static is what lets a sequence begun in one dialog be finished in the next. It is also global state. The test fixture clears it by entering three spaces in init(), which only works because no trigger contains a space. I'll move the same logic into a small class with enter(), and the main window will own one instance for the run. frmVersion then takes a reference next to the prompter, and neither is owned.

Keeping the buffer a member of the dialog would break the cross-opening behaviour, so the dialog has to be handed it from outside. The constructor's callers, probably the main window, need updating. The tests get a fixture-held buffer that is reset per test. secondOpening should still show that a sequence started in one dialog completes in a second dialog sharing the buffer. repetition and the trigger cases should hold unchanged.